The two lock-recovery tests in TestRecovery that check recovered work do not check it the same way. The first confirms only that the recovered file and the lock are gone using a plain existence test. That test follows links, so a lock left behind as a dangling link would still pass. The second test checks the lock more strictly, but it repeats those checks inline. I want every test that recovers the lock tests' work to confirm the same full outcome in one shared place: the work is open and unsaved, the user was told, the autosave file is gone, and nothing at all remains at the lock's path.

Right now expectLockTestWorkRecovered checks only three things: the window's document is changed, its title starts with "Pump stopped", and the platform message carries the count and the 2026-01-01 12:00 time. Each caller then checks the cleanup itself. workBehindALockOfNoProcessHereIsRecoveredOrTold uses QFile::exists on both the autosave and lockPath. whatIsNoFileInTheLocksOrTheWorksPlaceIsNotRead uses QFile::exists for the autosave and test::fileKindOf(lockPath) == 0 for the lock. QFile::exists follows symlinks, so a lock path that is still a link to a missing target would look absent. fileKindOf probably inspects the entry itself without following it, so it is the stricter check, and the one I want everywhere.

I'm moving both cleanup checks into the helper. It now takes the autosave path and the lock path, and its comment says the file at `autosave` and whatever stood at `lockPath` are gone. Both callers pass their paths. The first test then loses its currentTestFailed guard and its two trailing checks, because the helper's QVERIFYs return from the helper and the caller returns right afterwards anyway. The second test keeps its currentTestFailed guard, because it still goes on to check that the empty file behind the "link to an empty file" kind keeps empty bytes. That check must not run after a failure inside the helper.

Edge cases: the lock case covers anything left at the path, including a dangling link, which the helper now rejects through fileKindOf returning zero. For the autosave I keep QFile::exists, as both callers did. The recovered count, the message text and the timestamp stay exactly as they were. Afterwards both tests pin down the same strict contract for recovered work: open, unsaved, reported, autosave removed, and lock path empty.